The order suggestion list only compares a product's current stock with its lower limit and its expected sales over the coming days. Drafting a stock-in document from the list does not move stock until that document is verified. So the same goods stay on the list, and pressing F5 again orders them a second time. The list should treat quantities already on unverified stock-in documents as coming in. Goods already covered by a draft should then drop off the list or be suggested only for the remainder, so nothing gets ordered twice.

Right now SuggestOrders works out daily sales from the last kSalesDays of sales. It marks a line as belowLimit when l.stock is under a positive lower limit. It counts a line as running out when l.stock is under dailySales times days. It then asks SuggestedQuantity for an amount based on l.stock. Stock only changes when a stock-in bill is verified, and the drafts made from this window are saved unverified. Until then the shortage looks untouched. The window's test already checks that drafting leaves O1's stock at 3.

I want one grouped query before the goods loop. It joins KV_STOCK_DETAIL_TABLE to KV_STOCK_MASTER_TABLE on BILL_RECORD_ID, keeps bills of kStockIntoBillType with STATUS '未审核', and sums STOCK_NUMBER per product id and name. I store the sums in a hash keyed the same way as the sales and last-purchase maps. Each line gets an onOrder field, clamped at zero so an odd negative sum can't reduce stock. The below-limit test, the run-out test and SuggestedQuantity all then use stock plus onOrder. Reading the database each time is better than remembering in the window what was drafted. It still works after a restart or a second till, and it honours drafts entered by hand. Once a draft is verified, its quantity moves into stock and leaves the sum, so nothing is counted twice. OrderLine needs the new onOrder member. The window may want to show it too, which still needs a look.

The test should draft once and then check that the list drops those goods while the rest stay. The totals label should update to the smaller count of goods and providers. A second F5 on a product with no purchase history must still be refused, with only one unverified master in the table. Raising a product's stock and pressing F10 should take it off the list.